The test fixture for the force-feedback update loop can only start the program and inspect every DirectInput call afterwards. It gives no way to look at one update cycle at a time, to feed in a new engine speed between cycles the way the receiver does, or to read which speed was last sent to the wheel. Without this, we cannot write tests that check how the update thread reacts to speed changes cycle by cycle. We need fixture support for stepping cycles and checking what each cycle sent.

Today the fixture owns a TestWorld and has helpers that filter the recorded DirectInput calls by name, but every check looks at the whole run at once. The update thread sleeps once per cycle, and the world already counts sleeps entered and can run until a given count. So a natural unit of progress is "run until sleep number n". I plan to add runCycles(n), which starts the program, advances one sleep at a time, and collects the calls made since the previous cycle. I also plan to add nextCycle(), which steps one more sleep past the current sleepsEntered. Per-cycle slicing uses a private cursor, seen_, into the global call log.

The log holds calls from every thread, so I filter by the id of the first thread the world reports. I am assuming that thread is the update thread. That ordering probably comes from CreateThread being the first thread start, and I should confirm it. For publish(rpm) I take process.rpmLock with WaitForSingleObject and write sharedRpm, exactly as the receiver would, so the test exercises the same locking discipline. lastSentRpm() reads the last Escape call's input buffer. It only trusts a record of exactly 20 bytes and takes the float at offset 8. It returns -1 when there is no such record, so a missing send is never mistaken for a real zero speed. memcpy avoids misaligned access, which is why I need cstring.

Other pieces have to move with this. The threading layer gains a way to hold newly created threads before their body runs, via holdable and holdNewThreads. That lets a test publish a value before the receiver thread interferes, and a receive counter supports that. Tests built on these helpers should pin down that each cycle reports only its own calls. They should check that a published speed appears in the next cycle's escape record, and that a failed cycle is reported with its number.